The `halcyra-tool check DIR` command refuses any DIR that is a database server's address. It says that this copy checks database files only and exits with status 1. Departments that keep their patient store on a server therefore cannot check it at all. The command should accept a server URI the same way it accepts a folder. It should run every check except the file's own integrity check, because the server manages its own pages. It should report the result with the same "ok" line or list of problems. A server that cannot be reached should be reported on stderr with exit status 1.

At the moment `run` first asks `maintenance::isServerAddress` whether the argument is a server, and if it is, it prints the refusal and returns 1. Otherwise it builds the file path with `records::databasePath`, complains when that file is missing, opens it with `store.open(file)`, and calls `maintenance::checkStore` inside the same try block. A `DataError` from either opening or checking becomes one problem. That is fine for a file, but there is no path at all for a server.

Elsewhere the project now has `records::StoreLocation` and `parseStoreLocation`, and the backup command already uses `isServer()` from it in place of the old helper. I'll do the same here, and call `records::openStore(store, dir)` so that the same routine that opens a folder also connects to a server. Writing a separate server branch in this command would duplicate connection logic that the rest of the program probably already has. Whether `checkStore` itself skips the file integrity check for a server connection still needs a look in maintenance/StoreCheck. The header comment will promise that behaviour.

The two failure cases mean different things, so I'll split opening from checking. When a folder's file cannot be opened, the file is damaged or is not a database, which is a problem with the store, so it stays a listed problem. When a server cannot be reached, or the database there lacks this program's tables, there is nothing to check. In that case the tool should print the message to stderr and return 1, not present it as a finding about the store. So the open gets its own try block that branches on `where.isServer()`. The check then runs only if `store.isOpen()`, in a second try that still turns a `DataError` into a problem. The "no database" early exit now applies only when the kind is Folder, because a server has no file to look for.

Some details need care. When a file fails to open, `store.isOpen()` must be false so that the single open error is the only problem listed. The progress line is now printed while courses are read as well as photographs, and the header comment should say so. Exit status 2 for wrong arguments stays unchanged. The include of ServerAddress.h is replaced by StoreLocation.h.

Tests should pin down these cases:
- A folder without a store file exits 1 with the "there is no database" line.
- A corrupt file exits 1 with one problem line.
- A sound file prints "ok".
- An unreachable server URI exits 1 with the message on stderr and nothing on stdout.
- If the test setup allows it, a reachable server with a sound store prints "ok".